The refinement loop in the closed-form-plus-Newton solver checks whether its search has ended in two places, and the two checks are written differently. After the base pass, a pose error below the tolerance returns the pass status outright. After a Newton trial, the same low error is graded against the settled-pose bound. The two sites should follow one stop rule, so that a result is accepted or rejected the same way whichever pass produced it. Around this, the pose-error measure should sit with its only user. The max-abs helper should drop its meaningless offset argument, and the private copy of two pi should go.

Today `cpRefine` has two exits. After a clean base pass ('Y') it computes `poseError(w.res)`. If that is below `kTolerance`, it writes `out` and returns `r`. Otherwise it sums the arm-joint change into `diffNorm`. If that is below `kTolerance`, it writes `out` and returns `r` when the error is under `kSettledPoseError` (1e-3), and 'N' when it is not. After a Newton trial the code folds both conditions into one `||`. It then grades every exit, including the pose-error one, with `err2 < kSettledPoseError ? r2 : 'N'`. These agree only if `kTolerance` is no larger than 1e-3. That is probably true, but nothing in the loop depends on it. If the tolerance is ever raised, the trial exit starts rejecting results that the base exit accepts. I want one rule, stated once.

I'll pull the test into a small helper in the anonymous namespace. It takes the pose error, the change norm and the pass status, writes the call's status, and reports whether the search ends. A low pose error ends it with the pass status. A settled change ends it with the pass status only under `kSettledPoseError`, and with 'N' otherwise. Both sites then become "if it ends, write `out` and return the status". I'd rather do this than copy the base site's two-branch shape into the trial site. The helper keeps the grading in one place and keeps the comment that a rejected result still lands in `out`. Moving the `diffNorm` computation ahead of the check at the base site is harmless, since `sumAbs3` has no side effects and `diffNorm` is needed later anyway.

The trial site's behaviour changes in exactly one case. When `poseError(w.res2)` is below `kTolerance`, it now returns `r2` without the 1e-3 grade. With the tolerance at or below 1e-3 that is the same result as before. The trial site passes `r2`, not `r`, and `poseError` is still evaluated once per exit test, as it is now.

`poseError` is only used by `cpRefine` and its Newton step, so I'll move it into this file from the one holding `decompPass`. It calls `analys`, `eulerToAxes` and `component`, so this file needs the Euler and frame headers. The old file should then check that it still needs its includes. `maxAbs3` takes a start index that must be 0, which is guarded by an assert. Its only callers pass 0, so I'll drop the parameter and the assert, and the `<cassert>` include with it. The Norms test calls `maxAbs3(0, …)` and has to change to the one-argument form. Its first-largest tie expectations should stay as they are.

The local `kTwoPi` duplicates a shared `twoPi`, which I'll use for the wrap of trial joints into [−π, π]. Before trusting it, I still need to confirm that `twoPi` equals `2.0 * piValue` exactly, so the wrap stays bit-identical. The solver's own `kTwoPi`, built from `M_PI`, probably clashes in name or meaning with the shared constant once headers overlap. Renaming it to `kFullTurn` keeps the two apart without changing its value.

Tests should pin down the unified rule at both exits. A pass with pose error under `kTolerance` returns its own status. A settled change with error under 1e-3 succeeds. A settled change with larger error returns 'N' but still leaves the result in `out`. A trial exit with tiny error should match a base exit with the same numbers. The existing `maxAbs3` tests cover the signature change.